A click beside a revealed place name, inside the label's box but not on its text, is taken by the label and never reaches the map under it. During a test, clicking Croatia next to Slovenia's name fails to count as a click on Croatia. Labels should claim the pointer only where their text is drawn.

Today Window::ControlAt returns the topmost control that takes the mouse, is shown and enabled, and whose whole rectangle Contains the point. DeliverMouseMove uses the same Contains test to decide whether the pressed control is still under the pointer. So a place label's full box blocks the backdrop, even the parts with no text. I want each control to be able to refuse parts of its box. Control gets a virtual per-point hit test that is true everywhere by default, plus a window-coordinate helper Under that combines it with Contains. Both call sites switch to Under, so hover and press follow the same rule.

StaticText can then answer from where its text is actually drawn. Paint's placement logic gets pulled into a shared method so the hit test uses exactly the same rectangle, including overflow of wide single-line text. A label with no text, which is a hot-spot, keeps its whole box. The country and city label subclasses override the test. A link country outside a test keeps its full box, because it acts as a button. Tests should check that a Croatia pixel beside Slovenia's text counts as a wrong answer. The existing Solar expectation at x = 145 must change to find no control there.